Every editor test class, including the Seiken Densetsu 3 one, repeats the same setup and teardown: a fresh document, a scripted prompter, the editor window and, for some editors, a temporary state file. The repetition should go away so that a new editor test only names its editor and file size.

Right now SeikenDensetsu3Test is a plain QObject. It holds its own document, prompter, window and TempStateFile members. Its init slot resets the document, builds the prompter, creates the window through editors::makeSeikenDensetsu3 and makes a 132000-byte state file. Its cleanup slot then frees them again. Breath of Fire 2, Zelda 3, Mega Man X and the other editor tests copy the same pattern almost word for word. They differ in the factory, in whether a file exists, slightly in the order of setup and teardown, and, in DragonBallZRpgTest, in an extra clearing of prompter->told. Keeping all those copies in step is tedious and easy to get wrong.

I'll move that setup into a shared base class in the test helpers. The base class takes the editor factory and an optional file size, and it only creates a file when the size is above zero. Its init and cleanup are protected slots, so QtTest picks them up for each test function. A test that needs more can override init and call the base first, the way DragonBallZRpgTest clears prompter->told.

For this test the constructor passes makeSeikenDensetsu3 and 132000, and its own slots go. The members stay reachable under the same names, so the test bodies remain unchanged, which is probably why I prefer a base class over a helper function here. The existing tests are then to be run to check that the fixture still works.